Several unit tests do more than assert behaviour: they also capture screenshots of widgets in both appearances. Examples are the icon contact sheet, the pane and card, the button states and the segmented control. These tests depend on rendering and display setup, and their assertions are thin. The unit suites should check behaviour only, with screenshot capture kept out of them.

The icon registry test file has a ContactSheetInBothAppearances test. It paints every name from IconRegistry::names() into a grid image in both appearances, puts that image in a QLabel and calls screenkit::screenshot under an "icons-" name. Its only assertion is that the screenshot's size matches the sheet, so it checks almost nothing about behaviour. It exists to produce images. The pane/card, StyledButton and SegmentedPillControl test files have matching screenshot tests. I am removing all of them together so the unit suites stay purely behavioural. I am not trying to turn them into assertions. The other tests already cover tint alpha, transparent cut-outs and unknown names.

With the test gone, the QLabel include in this file is no longer needed and goes too. QPainter and QSet still look used by the remaining tests. I need to check whether anything else here still uses screenkit or AppTheme before I touch those includes, so I will leave them unless they turn out to be dead. No new test is needed. The remaining IconRegistry and SymbolImage tests should still build and pass without the screenshot helpers being called from this file.